The fire-alarm list tests never check how broadcast settings come through. Nothing confirms which columns the alarm list requests, nor that an alarm's broadcast field keeps the server's text as sent while stopBroadcast is read as a number. A regression there would mislink alarms to their broadcasts unnoticed. The list test should pin the request text and both values.

Today the fire-alarm fixture in initTestCase gives each row a broadcast of "0", and listSortedChangesMoveToTheEnd checks only the sort order, the name and triggerType of alarm 4. With "0" a value read as text and one read as a number look the same, so the test cannot tell whether broadcast is kept as a string. It also never looks at the query the model sends to "GET SqlConfig/FAlarmList", so a dropped column would go unseen. I want fixture values that tell the readings apart: "07" for broadcast, which must come back as the string "07" with its leading zero, and "2x" for stopBroadcast, which must come back as the int 2, read by its leading digits.

I also compare the last FAlarmList request body to the full select, including shortCircuit, broadcast, broadcastTrigger, stopBroadcast and triggerType, so the exact column list and spacing are pinned. Whether the model already asks for these columns and parses them this way still needs a look in ZnFAlarm and the model. If it does not, those need to follow so the test holds.